When the installer asks for the administrator password, the downloaded package sits in the user's temporary folder until the prompt is answered. If another program replaces that file while the prompt is open, the fault matrix has nothing to show what happens. What gets installed must be exactly what was checked against the catalogue digest. If the file has changed, the user should see "Installation could not be completed", with an alert that names the plugin whose check failed. The record must stay as it was, and no foreign plugin, receipt or leftover copy may remain.

In its present form the fault matrix runs each row through a stage and checks the alert. A row's `text` is either compared exactly with EXPECT_EQ or, when it is nullptr, only required to be non-empty. After that it checks the record, that no download folders are left over, and that nothing outside the simulated Mac changed. No row interferes with the package during the password prompt. No check looks inside the plugin folders, the receipts, or root's temporary area, so a foreign package that slipped through would go unnoticed.

The command line that the prompt runs is changing. installCommandLine now takes packages that carry a path, a digest and a display name. Under /bin/sh it makes a private folder from mktemp and copies each package there. It hashes the copy with shasum, stops with "The security check for NAME failed." on standard error when the digest differs, installs the copy, and removes the folder either way. The matrix has to show this end to end, in the simulated Mac, with the real alert.

I am adding a row, InstallPackageReplacedDuringPrompt. Its setup writes a valid package for a made-up "Intruder" plugin into the server root, using m.packageFor. It then registers a prompt hook through setPromptHook. The hook copies that file over every Brenvoss-Tesselar-*/alpha.pkg in the world's temporary folder, and both paths go through shellQuoted, which is why ShellCommands.h gets included. Doing the swap in the prompt hook, not in setup, matters. By then the app has already finished its own checks on the download, so only the check inside the privileged command can catch the swap. The expected title is "Installation could not be completed" and the record stays Unchanged.

The alert text here is not only our sentence. osascript wraps the shell's stderr in its own words, so an exact comparison would tie the test to the platform's phrasing. I am adding a `textWithin` field, false by default, so that every existing row keeps its exact comparison. This row asks only that the alert contain "The security check for Alpha failed.". I prefer a field on the row to special-casing the name in the test body, because it keeps the table declarative.

The new checks at the end run for every row. In the Components, VST3 and Avid plug-in folders under the system root, every entry must start with "Alpha.". Every receipt identifier from receiptIdentifiers must equal component.packageId. The private/tmp folder under the system root must be empty. That last check covers the cleanup on both the success path and the failure path, and it is the one I expect to catch a missing rm after a failed digest comparison. Since these checks apply to all rows, rows such as InstallSucceeds also show that only Alpha's files and receipt appear.

Elsewhere, whatever builds the package list for installCommandLine probably needs to supply each package's catalogue digest and name, and that still needs a look. I should also confirm that the simulated Mac's shasum, cp, mktemp and rm sit where shellToolPath resolves them under the relocated root. The setup ignores the result of opening the intruder file. That is acceptable in a test, because a failed write would show up as a mismatched alert anyway.